Each window builds its captions and push buttons by hand, and they have drifted apart. Some labels are forced to plain text and some are not. Some take their accessible name from the object name and others from the caption. The main window's labels and its Open Link button should be built the same way as every other form's, so that screen readers and stored text behave alike everywhere.

In the main window, makeLabel creates a QLabel by hand. It sets the object name, uses that same object name as the accessible name, applies a bold sans-serif font and forces Qt::PlainText, because stored names and addresses must never be read as markup. Command1 is built separately with its caption, font and accessible name. The about, edit-sites, new-site and protect forms each carry their own copies of this code with small differences. That drift is the real problem. A fix made in one copy, such as plain text, does not reach the others.

I am moving label and button creation into one shared place that takes the parent, object name, caption, font and, for buttons, the autoDefault choice. LinkWindow already has a similar helper, but it lives with the link windows and leaves out plain text, so I am lifting it into a general one rather than reusing it. makeLabel stays as a thin wrapper that keeps the point-size shorthand. Command1 passes false for autoDefault, which probably matches what it did before as a plain button on a non-dialog.

One thing shifts: the accessible name will probably now follow the caption rather than the object name. A test should pin down plain-text format, the object names, the accessible names and the fonts on the main window's labels and Open Link button.